The sector-status test does not compile on Windows builds. Its table of errno cases uses ENOMEDIUM, and that code exists only on Linux. The test suite should build and run on both platforms. It should still check that "no disk in the drive" maps to 0x8000 where the system defines that error.

The test MapsFailuresOfBothPlatforms walks a fixed array of cases through StatusFromErrno. One entry uses ENOMEDIUM, read, expecting 0x8000. Windows toolchains have no ENOMEDIUM, so the array initializer fails to compile there and takes the whole test file down with it. The rest of the test suite is also being moved to build for Windows, with things like links, folders and environment setup going behind per-platform helpers. This file has to follow.

I take ENOMEDIUM out of the table and check it in a separate assertion under #ifdef ENOMEDIUM. The expectation stays the same: read, 0x8000. Testing the macro is better than testing a platform define, because any system that has the code still gets the check. The other entries on that line, EBUSY, ENXIO and ENODEV, stay as they are. They exist on both platforms as far as I know. Whether StatusFromErrno itself guards ENOMEDIUM the same way still needs a look.